The string describer decodes UTF-8 its own loose way: stray, overlong, surrogate or malformed bytes decode as other characters, such as a lone 0x85 read as U+0085. It should read characters exactly as the rest of the project's UTF-8 handling does.

describe_string walks the text with a hand-rolled decoder. Any byte below 0xC0, including a stray continuation byte, becomes its own code point. Any lead from 0xC0 up gets a length from its value alone, and the following bytes are masked in without checking they are continuation bytes. Only a sequence cut short falls back to length one. So an overlong E0 80 A0 reads as a space, 0xC0 and 0xF5 to 0xFF count as leads, and surrogates slip through. The json helpers have the same kind of private decoder. I want one shared decode_utf8 in the utf8 support code, built on utf8_sequence, for all of them.

The shared decoder gives U+FFFD and the maximal invalid prefix length for a bad sequence, and the lossy UTF-16 decoder already uses that rule. Rather than patch the conditions here, I take its code point and length and leave the switch and advance as they are. I still need to check how the rest of the loop renders U+FFFD for bytes that are not UTF-8, since I do not use the validity flag here. Tests should pin down overlong, surrogate, cut and above-U+10FFFF cases in the decoder itself.